The test helpers that rebuild the concept lattice step by step are called LiteralWalk and LiteralCovers, and their header says they follow the walk "as documented". Several TKXLattice tests carry the same wording in their names. That wording no longer fits. These helpers are a slow, plain reference that the real generator is checked against, not a transcription of some document. Readers should be able to tell from the names what the helpers and tests are for. Rename them to say so, and leave their behaviour and the checks unchanged.

Today the test support code has two helpers built on LowerNeighbours. LiteralWalk builds a TPlainLattice from a TKXContextBase by a top-down walk: ranks, groups of equal columns, candidates dropped inside larger ones, and a linear search for equal extents. LiteralCovers returns the lower covers of one concept, given as extent and intent, in the walk's order. The lattice tests feed LiteralWalk's output and PlainOf(g.Lat) into LatticeDifference and expect an empty string. They use LiteralCovers to check child counts and order on sampled concepts.

The need is about naming only. "Literal" and "as documented" suggest these helpers mirror a written description that the tests hold the code to. Their real role is an independent, deliberately slow implementation that the optimised TGenerated lattice must agree with. The header comment for BruteForceLattice already describes its own role directly, and the walk helpers should read the same way. So I'll rename them ReferenceWalk and ReferenceCovers. I'll also change the comment to call the walk "the slow reference" and keep the list of its steps.

The names also appear in test names, so those change with the helpers. SmallContextsGiveTheDocumentedConceptsInOrder becomes SmallContextsGiveTheirConceptsInWalkOrder. That case checks fixed contexts against their expected concept texts in walk order, and the new name says exactly that. GenerateEqualsTheLiteralWalkOnRandomContexts and ExtentsOfManyObjectsEqualTheLiteralWalk become the ...ReferenceWalk forms. I could keep the old helper names as aliases, but that leaves two names for one thing in a small test-only interface. A clean rename across the header, its definitions and every call site is simpler.

Nothing in the behaviour moves. The bodies of the two functions stay as they are, including the ReferenceCovers signature apart from re-aligning its continuation line. Each call keeps its current argument. One of them is written as *&g.Lat.FormalContext(). That form is odd but harmless, and this rename is not the place to change it.

Other code has to follow. Every use of LiteralWalk and LiteralCovers across the test sources has to move to the new names, or the build breaks. The compiler will find any I miss in C++ files. Anything that selects gtest cases by full name, such as a filter in a script or CI configuration, probably needs a look, because the three test names change. The fourth and fifth tests, RowsOfManyBlocksAndWideIntents and ManyRoundsAndWideContextsKeepTheWalkOrder, keep their names and only get the new helper calls.

No new test is needed, because the point is that nothing observable changes. The existing assertions must still hold under the new names. The random-context run must still compare 1500 contexts and check that each concept's Index equals its position. The wide-context case must still match cover counts. The many-object extents case must still show no lattice difference. If any of them behaved differently after this, the rename would have touched more than names.